At start-up, reading the last run's backend session from the keyring is synchronous. A missing or locked keyring can therefore stall the app for up to the job timeout before anything else happens. Saving a session after sign-in has the same problem. Keyring access should stop blocking the caller, so timers, deliveries and the window keep running. Because the stored session now arrives late, a sign-in or sign-out the user makes in the meantime must still win. An old session should never bring back a state the user already left.

Today loadStoredSession calls m_sessionStore->load() directly, sets m_authSession, updates authentication and returns whether the session is usable. installBackendSession likewise calls save() inline before applying the remote context. The secret backend and the session store are becoming coroutine-based, so both of these have to await. loadStoredSession turns into a QCoro::Task<bool>. I also add a fire-and-forget beginLoadingStoredSession, spawned on m_scope, for start-up. installBackendSession becomes a task that takes its result by value, because the argument has to survive the suspension.

The real hazard is ordering. While load() is suspended, the user can sign in or sign out. If the stored value is then written over m_authSession, it undoes what the user did. I keep a generation counter, m_sessionGeneration, and bump it on every sign-in and sign-out. installBackendSession bumps it before doing anything else; the sign-out path probably needs the same and still needs a look. A load captures the generation when it starts and applies its result only if nothing has changed. Cancelling the load seems worse, since the keyring job carries on anyway and a counter is simpler. A second counter, m_sessionLoads, tracks pending loads. It backs isLoadingStoredSession, and storedSessionLoaded is emitted when the count drops to zero. refreshAuthContextFromBackend waits on that signal, so it never runs against a half-loaded session. Every resume checks gone(self) before touching the object, because the object may have been destroyed while suspended.

Callers of save() and load(), such as the test bench, now have to await them. The test I want uses a store whose load waits on a gate. It starts loading, checks that the loading flag is set, signs out, opens the gate, and waits for loading to finish. Then there must be no authSession and the app must not be authenticated.